On Linux, shortcuts use macOS vocabulary. The physical Ctrl key is recorded as `cmd` and the Super key as `ctrl`. A keymap line like "ctrl-g" therefore means Super+G, which surprises anyone writing or reading bindings on a PC keyboard. Modifiers should be named after the keys the user actually presses. Existing files that use "cmd" should keep working.

Today `modifiers_from_qt` maps Qt's ControlModifier to `m.cmd` and MetaModifier to `m.ctrl`. The rest of the keymap therefore treats the physical Ctrl key as the "primary" `cmd` modifier and Super as `ctrl`. `keystroke_from_qt` then drops `key_char` whenever `cmd` or `ctrl` is set. The naming is internally consistent, but everything a user sees or types ("cmd-shift-p", "ctrl-g" shown as Super+G) is off by one key on a PC keyboard. Since the `Modifiers` struct is renaming `cmd` to `super`, this file has to follow. ControlModifier becomes `ctrl` and MetaModifier becomes `super`.

The text-suppression check keeps the same meaning under the new names: a chord holding Ctrl or Super never fills `key_char`. Old "cmd"/"secondary" strings are handled by the parser reading them as "ctrl". Keymap defaults and `types_text` probably need the same rename. A Qt test should press Ctrl+Left, Ctrl+Home, Ctrl+H and Ctrl+G with ControlModifier and confirm that each one reaches its command.